When a filter key brings a screenful of rows whose texts have not been seen before, the paint shapes every one of those texts on the GUI thread, and typing stutters. The list should still paint exactly as the style would, but without that stall.

Today the delegate keeps shaped lines in its texts cache, and it fills that cache during paint, one cell at a time. After a filter change almost every visible text is new, so one paint shapes a whole screenful. The fix is to let a helper thread take those texts before QTreeView::paintEvent draws the rows. The paint then picks up whatever the helper has already shaped and shapes the rest itself. To know what to hand over, the delegate has to lay out a cell just as the view would. It needs the view's base item option, which is only reachable through the protected initViewItemOption. So the view gets a ViewItemOption accessor, and the delegate gets a ShapeAhead(view, rect) that the view's paintEvent calls.

I lay out each column once from its first row, since the rows below differ only in their text. I skip columns with a decoration, with wrapping, or with a font other than the view's. Texts already kept are skipped too. If fewer than a handful are wanted, the paint just does them, because shaping them there is sooner than a thread handoff. Glyphs cross threads as plain data keyed by font name, since a raw font belongs to the thread that made it. The tests should check that cells shaped ahead still paint pixel for pixel as the style does, and should mark which cases stay the style's own.